Saving can silently overwrite a file that another program changed after we read it. The check only happens when the time-stamp option is on and the document holds no lock file, but the lock only keeps out other editors, not arbitrary programs. A save over the document's own file should always notice such a change and ask first, whatever the option or lock. Saving under a different name should not ask about the old file. Also, a UTF-8 file read with a byte-order mark loses the mark when saved; it should keep it while the document stays UTF-8.

Today `TakeLockOrStamp` either opens the lock file or, only when `CheckTStamp()` is on, stores the file's time stamp. `CheckFileTimeStamp` returns `tsNothing` straight away when the document has a lock, when the option is off, or when the stamp matches. `SaveEditorFile` calls it first thing. With the option off, or with a lock held, no stamp is taken and no check is made, so the write goes ahead over whatever is on disk. The lock only guards against editors that honour it. Any other program can rewrite the file, and our save then discards its work without a word.

The fix starts with always recording the stamp, beside the lock when there is one. I'll rename the helper to `TakeLockAndStamp` so the name says what it now does. It keeps opening the lock when `LockFile()` is set and then calls `StoreFileTStamp` unconditionally. Every caller already goes through this helper: the load, the failed and successful reload paths, and both ends of a save. So the stamp is kept current everywhere without touching each site's logic.

I don't want to change what the option means for the passive checks on a tab change or activation. Users who turned it off, or who rely on the lock, shouldn't start getting prompts there. So I'll give `CheckFileTimeStamp` a `Saving` flag, defaulting to false in the declaration, so the other callers keep their behaviour. The lock and option test applies only when not saving, and the stamp comparison always runs. An alternative would be a separate save-only check. But the reload question, the beep and the Cancel-on-declined-reload logic already live in this function, and duplicating them invites drift.

Save-as needs care. Currently the check runs against `Document.FileName()` even when the target is a different path, so saving a copy elsewhere could prompt about the original. I'll compare `NormalizeDocumentName` of the target with that of the document's name and run the check only when they match. After a successful write the lock is closed and lock and stamp are taken on the new name. After a failed write they are retaken on the old name, as the existing comment says.

For the byte-order mark, the document records `Decoded.Utf8Mark` at load through a new `SetUtf8Mark`. At save the mark is kept only if it was set and the chosen `CharType` is `sfctUTF8`. Converting to another code drops it, and the result is stored back so the next save agrees. `WriteTextFile` gains a `Utf8Mark` argument that it passes on to `EncodeDocument`. Other implementers of `TDocumentEditor` will need the two new members, which is worth a check across the project.

Tests should pin down a few cases. A file rewritten by another program with its mtime moved on must make a save ask, both with and without a lock and with the stamp option off. Declining the reload must leave the other program's bytes in place. The test fake's `SameFileTStamp` should only match against the file it stamped, so that saving under another name doesn't trip on the old stamp. The existing overwrite test then has to set that stamped file explicitly, and its beep count should still hold. A round trip of a marked UTF-8 file, and one converted away from UTF-8, would cover the mark.